Two things in the graph tools behave wrongly. First, in the options dialog, pressing "Realiser" with the default choice restores the graph's colours, but the colour lists and the background swatch still show the user's earlier picks. The next "Realiser" then quietly brings those colours back. The dialog should always show what is actually in force. Second, the print dialog's standard sizes are fixed counts of printer pixels. The same "Størrelse" therefore comes out at a different physical size on printers of different resolution. Each size should keep its size in inches on every printer.

In `realiserKnapClick` the model copies the colours from `Farvebox`, `Liniebox` and `Kurvebox` into the graph. It then records `bgfarvePan` from the graph's colour, and only after that, when `valGruppe == 1`, calls `defaultOpt()`. The swatch is therefore taken before the defaults land. The lists keep the indices the user chose, and `NyKurvebox` and `colorPan` are never touched. The existing test even admits this with "the lists are not updated" and `Farvebox` still at 15. Because the lists are stale, the next Realiser reapplies the undone colours.

The fix is to run `defaultOpt()` first. Then I copy the graph's `farveItemIndex`, `linieItemIndex` and `kurveItemIndex` back into the three lists, and set `NyKurvebox` from the curve index and `colorPan` from the line colour. After that, `bgfarvePan` is taken from the graph in every case. I could instead recompute the lists from the colours, but reading the graph's own item indices avoids a reverse colour lookup. The test should then check three things: the three lists together equal the expected index triple, `NyKurvebox` is 5 when no defaults apply and the defaults' value (0 here) when they do, and `bgfarvePan` matches `Graf.Color()`.

For printing, the presets currently assume one resolution. Size 2 gives x2 = 1660 from x1 = 160 on a 500 × 400 canvas, which is three printer pixels per screen pixel. That is only right at 600 dpi. I want the factor scaled by printer dpi / 600, so the picture keeps its inches. On that canvas, size 2 is then 1800 wide at 720 dpi and 750 at 300 dpi. A 300 dpi printer gives a fractional factor of 1.5, so the computation must not truncate the factor to an integer too early. 750 and 600 have to come out exactly. The model needs the resolution from somewhere it can be tested. I'll give `TPrintformModel` a replaceable resolution source, `setOploesningKilde`, that returns an int. When it returns 0, meaning no printer is known, the model treats the resolution as 600, which keeps today's numbers.

Edge cases need care. The overflow row, x1 near INT_MAX, must still clamp x2 to 2147483647. A very high resolution must not overflow either: 9600 dpi at size 5 gives a factor of 96, so 48000|38560 from x1 = 0, and the arithmetic should be done wide before clamping.

The data-driven test gains a dpi column with rows at 0, 300, 600, 720, 1200 and 9600. The GUI print-to-PDF test should also change. It should print through the configured printer into a file and confirm that the printer reports 1200 dpi. It should then expect EditX2 to read 1960 rather than 1060 for its 300 × 200 picture, and expect the picture drawn six times enlarged.